The bar descriptions read awkwardly: the centre-mass bar always announces one decimal place, so a whole mass comes out as "centre mass 1.0" or "centre mass 51.0" rather than "centre mass 1" or "centre mass 51". Whole masses should read without the decimal point, and fractional ones should still show their tenth. Separately, nudging, mass and colour-scale handling and their wording currently live only inside the form's event handlers. That logic, and the settings it depends on, should be usable and testable without building the form.

Today each Form1 handler does its own work. Command1_Click and Command3_Click set the centre spring's Vx to -50 or 50. HScroll1_Change divides the bar value by kMassBarPerMass to get the centre Mass. HScroll2_Change divides by kScaleBarPerColScale and writes ColScale into every spring from LBound to UBound. DescribeBars builds its text with QString arg, using 'f' and one decimal for the mass, and HScroll2->maximum() for the scale. None of this can be reached without a Qt form, and the settings header sits under ui even though layout and rendering code include it.

I will move these operations into a plain render-level Controls module that works on the SpringArray and on raw integer bar values, and move Settings next to it. Form1 then becomes a thin caller. The includes in the other files that pull in ui/Settings.h need updating to render/Settings.h. The description strings become std::string so they have no Qt dependency, and the form converts them with QString::fromStdString. For the mass I format with %.1f and then drop a trailing ".0". That keeps a real tenth such as 10.5 intact while 10.0 becomes 10. The scale text will read the maximum from the kScaleBar setting instead of the widget. That setting probably needs checking against the bar's configured maximum so the words still say "of 40". The nudge magnitude should become a named setting rather than the literal 50.

The accessibility test has to change its expectations to "centre mass 1", "51" and "2000", and the colour-scale rows stay the same. Direct tests of the mass wording should also cover a fractional value, so the stripping is shown to touch only the ".0" case. ends_with needs C++20, and I need to confirm the project builds with that standard.